The tests don't match what the project's formatter produces. The data rows in `openAsksBeforeLoadingUndecodableBytes_data` break their streamed columns at different points than the formatter would. A format check or reformat therefore shows noise unrelated to any real change. The file should come out of the formatter unchanged, with the test's behaviour exactly as it is.

The rows in `openAsksBeforeLoadingUndecodableBytes_data` stream an answer, a flag, the input bytes, the expected prompt text and the expected document text. Two of them are wrapped by hand. In the "OK loads with replacement characters" row, the expected `QStringLiteral("ab\uFFFD")` sits on its own line even though it fits after `unreadable`. In the "encoding without a converter" row, the break comes before `unsupported` instead of after it. The formatter fills each line up to its column limit, so it rejoins these. I only reflow the lines. The values, their order and the row names stay exactly as they are, so the test keeps checking the same prompts and results. The Chinese message strings are not touched at all.

A related cleanup elsewhere makes `reason` in `describeErrno` a non-const local so it can be moved on return. That change is probably driven by the same tooling pass. Nothing new needs testing. The existing rows should pass as before, and running the formatter on this file afterwards should produce no changes.